The WAV sink is meant to gather incoming sample blocks into a buffer of up to a megabyte, so that long renders go out in fewer, larger writes. A block that does not fit should go out straight after whatever was already gathered, without being copied. The streaming test still uses a short signal and a "large" block sized for a much smaller buffer, so it would no longer reach the direct-write path or cross the megabyte boundary. The test should prove that the file still matches the whole-file writer's bytes under the megabyte scheme.

The test `SinkWritesTheWholeFileWritersBytesWhateverTheBlocks` writes a reference file with `WriteWavFloat32` at 48000 Hz in stereo. It then streams the same samples through a `WavSink` in several block patterns, once with an expected length of 0 and once with the true length, and compares the bytes. It uses 70000 frames, and its "large" pattern is 65536 frames. That is 512 KB of stereo float, which fits inside a megabyte of gathering. So once the sink gathers up to a megabyte, nothing in the test would be too big to fit, the uncopied path would go untested, and a mistake in the order of "flush what was gathered, then write the big block" could slip through.

I make the signal 300000 frames, which is 2.4 MB of samples, and hold that in one `kFrames` constant so the sample loop, the block loop and the expected length stay in step. I change the large pattern to 200000 frames, or 1.6 MB, which cannot fit. Cut by the `std::min` against the frames left, that pattern gives one oversized block and then a 100000-frame tail. The tail fits, so it is gathered and has to be flushed at the end. The mixed pattern of small odd sizes should now fill the buffer over many calls and cross the megabyte mark partway through a block, which is where off-by-one mistakes tend to sit. The `{1}` and `{2048}` patterns stay as they are, and the sample loop counter becomes `size_t`.

The test must pin down byte equality for every pattern and both expected lengths. A wrong or zero expected length must still produce the correct header and data. I also reword the comment above the test so it describes the megabyte gathering rather than the older small-versus-large split.